The display tests for the save dialog cover one chooser and one action only. Nothing checks what happens when someone types a name without an extension, say "report", and the CSV filter then turns it into "report.csv", a file that already exists. The chooser's own overwrite check sees no clash, so the user must be asked afterwards. That question should name the real file, “report.csv”. Escape and a plain Return must keep the old contents, and only an explicit replace may overwrite them. No second file should ever appear.

Today save_on_display takes a single callback. It starts the save, then polls the GTK loop for a mapped toplevel that is a file chooser. When it finds one, it reads it into shown, sets an acted flag, syncs the display and runs the callback. After that it only waits for the page's answer. A second dialog that appears after the chooser closes, such as a replace question, is never found and never answered. That means the case I care about cannot be driven at all: a name typed without an extension, given the filter's extension after the chooser has closed.

I want the run to take an ordered list of steps. Each step names the kind of dialog it waits for, the chooser or a question, and says what a person would do there. The poll looks for the next step's kind. For a chooser the lookup stays GTK_IS_FILE_CHOOSER, and for a question it becomes GTK_IS_MESSAGE_DIALOG. On a hit it records what was on screen and then acts. For the chooser that is the existing read_dialog into shown. For the question I read the message dialog's "text" and "secondary-text" properties and join them, so the test can check which file was named. Run has to fill in both shown and question, so it holds a pointer to the test rather than to shown alone. I move the step index forward before syncing and acting, so the same step is never taken twice. The old single-callback signature stays as a thin overload that wraps one chooser step, so the existing tests keep working unchanged.

The typing in TypedPathReceivesTheBytes becomes type_path, so other tests can reuse it. For the new test, typing "report" key by key is a trap. GTK's name completion can race the keystrokes and extend it to the existing "report.csv". The chooser would then see a clash itself, and that is a different case. So enter_path sets the current name straight on the chooser and only presses Return through xdotool. The name still reaches the program as if the user had typed it.

The new test runs three answers in a loop: Escape, Return and alt+r. Each pass rewrites report.csv to "old table" and clears question, so the passes cannot leak into each other. Return is deliberately a keep case, which means the default button must not be the replace. Alt+r is probably the Replace button's mnemonic, but I should check the label the program gives it.

For every pass the test checks several things. The question contains “report.csv” with the curly quotes, proving it asks about the file with its added extension and not the bare name. The answer is ok, and its value is true only for the replace. The file holds "new table" only in that case, and the folder lists just report.csv, with no stray "report" and no temporary leftover.

Whether the program already asks this question after adding the extension still needs a look. If it does not, this test fails until that path exists. The helpers also depend on xdotool, quoted, write_file, read_file and folder.entries from the shared test support. I should confirm entries returns sorted names as a vector of strings, so the comparison holds.